Dividing by a money or decimal value in the translated T-SQL runs on SQLite, and whole-number operands come out as integer division. A money amount split by a whole-number count in a money column loses its fraction, where SQL Server keeps it. Such divisions should keep their decimals, still raise SQL Server's divide-by-zero error, and still yield NULL for NULL input.

Today a divisor is wrapped in `fnDivisor`, registered as `tsql_divisor`. It checks for zero and then hands the value back unchanged with `sqlite3_result_value`. If both operands are stored as integers, as money and decimal values often are in SQLite, the division stays integer division and truncates. T-SQL keeps the decimals when money or decimal takes part. So I need a second wrapper that checks for zero the same way but returns the divisor as a double. That forces SQLite into real division. I'm not changing `fnDivisor` itself, because integer-by-integer division in T-SQL really should truncate. Whoever emits the division will pick one wrapper or the other from the operand types. That translation code is elsewhere and still needs changing to emit the new name for money or decimal operands.

On edge cases: NULL gives a NULL result. A value whose numeric type is still text after `sqlite3_value_numeric_type` goes back to `fnDivisor`, so non-numeric text behaves as it does now. Numeric-looking text gets converted and divides as a real. Zero, whether 0 or 0.0, raises "Divide by zero error encountered." The new function is registered deterministic and wrapped in `protegida` like the others. Tests should pin down that 10 divided by a money 4 gives 2.5, not 2. They should also cover a decimal zero divisor raising that message, NULL propagating, and plain integer division still truncating.